Equality checks on cell text are hot when data files are loaded, and most cells are only a few words long. For such short strings, the library call per comparison costs more than the comparison itself. Make these checks cheaper while keeping their results exactly the same.

Today sameText compares the sizes and then calls std::memcmp over the UTF-16 buffers. It is probably run for every cell looked up during a load, and the comment I am adding says it: a cell is a few words, too short for a call to memcmp to pay. I want to keep it inline. After the size check, I walk both buffers four char16_t at a time. I copy each block into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and compiles to a plain load. A scalar loop then finishes the remaining zero to three units. I take the stored pointer through QStringView(stored).utf16() so both sides are read the same way. I could hand-roll a char loop, but that does one unit per step. Eight-byte words cover four units per step, without the call.

Edge cases: empty strings must still compare equal, lengths that are not a multiple of four must still check their tail, and size mismatches must still return false first. A test should pin down equality and inequality at lengths 0 through 9. It should also put a difference in the last tail unit and in each position of a four-unit block.